The test helpers turn GBK bytes into text with Qt's own "GBK" decoder. That decoder is probably missing from some Qt builds, so the tests can break there. The tests should decode GBK the same way the program does, so they run on every platform.

Today `utf8Of` and the check on line 5 of the report each build a `QStringDecoder("GBK")`. Whether Qt knows that codec by name depends on how Qt was built, probably on whether ICU is there. Where the codec is missing, the decoder is invalid and the expected text comes out wrong. Then the tests fail for reasons unrelated to the code under test. The project already has its own decoding in `code_page.h`, and `report::decodeWithSystem` is the path the program itself uses. Using it in the tests removes the dependence on Qt's codec table. It also makes the expected quote match what the app really produces.

`decodeWithSystem` gives back a result I unwrap with `.value()`. If decoding fails, the test stops loudly instead of comparing against bad text, and that is what I want. The check still needs to pin down that the finding quotes the whole of line 5 exactly as decoded, with the trailing character dropped by `chopped(1)`.